Device library loading always matches a device's media against the single shared music library. Callers, and tests especially, need a way to point that matching at a different library view. Existing callers should keep matching against the shared library without any change on their side.

Right now the loadDeviceLibrary service that fillMediaLoading installs builds a loader with media::MediaLoader::initWithDevice, passing only the iMobileMediaDevice wrapper. That means the library the loader matches against is settled somewhere inside the loader, probably the shared one, and the caller has no say in it. So a test cannot run the load-device-library path against a library view it controls. I plan to add an optional media::iTunesLibrary* parameter to fillMediaLoading, defaulting to nullptr in the header, and give it to initWithDevice. Null should mean "use the shared library", and I need to check that initWithDevice accepts that second argument and falls back that way. I'm using a raw pointer plus a default instead of a separate overload so that existing call sites build unchanged.

The lambda captures delegate by reference, since that reference to a pointer is long-lived. I capture the library pointer by value, so the caller only has to keep the library object alive. The header has to forward-declare media::iTunesLibrary, and its comment needs a line on the fallback. A loader already found through registeredLoader is reused as it is, so the library only applies to loaders created fresh here. A test should load a device with a custom library and check that matching hits that library. It should also check that leaving the argument out still uses the shared library.